When the notification service returns a reply far larger than what was asked for, the app tries to handle all of it in one go. Every entry in the reply becomes a row immediately. A huge or hostile reply can therefore freeze the GUI thread and grow the list with no limit, and single fields such as a very long title are taken as they are. Such replies should be cut to a sane bound, with any overage logged. Rows should appear progressively without blocking the interface. A new fetch or a clear of a scope should also drop the rows an earlier reply had not yet listed.

Today onNotificationsReply hands the raw body to parseEntries. It then loops over every entry in a single pass, skips the ones with blank titles, calls addRow on the scope's list for each, and counts the unread ones. Nothing caps the number of entries or the size of their text, and the whole loop runs in one turn of the event loop. A reply with many thousands of items stalls the GUI for as long as it takes to build every row.

I'll bound parsing through the shared ReplyBounds helper, which the games catalogue also uses. Entries are capped at kMaxNotifications, text is capped at kMaxTextChars, and elements that are not objects are dropped. A Report records what was cut so I can log it with qWarning. To parse from the reply's document, I'll add entriesOf alongside parseEntries. After parsing, the rows with titles go into a per-scope pending list. listSlice adds kRowsPerSlice of them per turn and schedules the rest with a zero-delay QTimer::singleShot. The first slice runs at once, so a normal-sized reply still shows up immediately. unreadChanged fires after every slice so the dot keeps up. I'm not moving parsing to a worker thread the way the catalogue does: once the entries are bounded, parsing is cheap, and building rows is the expensive part that has to stay on the GUI thread anyway.

The main edge case is a stale continuation. A queued slice from an older reply must not add rows after fetchScope or emptyScope has reset the scope. Each scope therefore carries a run counter that both of those bump and that clear pending. listSlice returns early when its run no longer matches, or when the scope has no list. The test should send a flood of 100000 items with one oversized title and check several things: the row count equals kMaxNotifications, the title is truncated to kMaxTextChars, each signal adds at most kRowsPerSlice rows and one shows exactly that many rows listed, the last id is the right one, and a refetch drops the old pending rows.